Hivelet can now be pointed at a Windows installation that is not running, by giving `--windows` and the folder that holds it. The tests have no such installation to work on: the only fixture is a captured system image with a hivelist. We need a realistic offline installation on disk for the tests. It should use the odd spellings a real drive has, hold a SOFTWARE hive with version values and a ProfileList, and include profiles that must be skipped. It should also come with the hives the tests expect to be found, so that discovery, version reading and hive replacement can all be checked against one agreed layout.

The test helpers in this header currently offer WriteStandardImage. It lays out a system image under a root, with C/Windows/System32/config, a machine description, real or placeholder hives, and SYSTEM.LOG1/LOG2 beside SYSTEM. That models a running machine, where the hivelist says which hive lives where. An installation opened with --windows has no hivelist, because nothing is loaded. Finding its hives means reading SystemRoot and the ProfileList out of its SOFTWARE hive and mapping those paths onto the folder that was given. None of that can be tested against the existing image.

I want one fixture, declared here and written in the matching source file, that puts a small but awkward installation on disk. The Windows folder is spelled WINDOWS, with system32\CONFIG, a lowercase software and default, and the user folder stored as users/Ann while the profile says C:\Users\ann. This forces lookups to be case-insensitive. SysWOW64 exists so the bitness question has an answer. The ProfileList holds every kind of entry I can think of. S-1-5-18 points into config\systemprofile and is left out as LocalSystem. S-1-5-19 has both NTUSER.DAT and UsrClass.dat. S-1-5-20 has only NTUSER.DAT. 1001 is Ann, with both hives and an ntuser.dat.LOG1. 1002 uses %SystemDrive% but has no folder. 1003 is on D:. 1004 has a folder but no NTUSER.DAT. The variables also differ in case (%systemroot% against %SystemRoot%), so expansion has to ignore case.

I'd rather not have each test spell out the expected hives again. So I describe them once, as a table of name, device and file. The name and device are what a hivelist would have said on a live system, and the file is the path below the root as it is spelled on disk. The writer loops over the same table to create small marker hives. Tests can then compare discovery against it entry by entry, and the fixture and the expectations cannot drift apart. SOFTWARE is the one entry the loop skips, because it must carry real keys. I build it with the demo code's AddInstallationKeys rather than hand-rolling CurrentVersion and ProfileList again. That way the demo installation and the tests write those keys the same way.

Version detection needs several shapes, so the version values are a parameter with defaults that describe Windows 10: CurrentVersion 6.3, CurrentMajorVersionNumber present as 10, and build 19045. Turning off the major number, changing CurrentVersion or setting a CSDVersion lets a test stand in for older releases without a second fixture. I keep this a plain struct of strings and a bool, and convert it inside the writer to the demo's optional major number. That keeps the header light.

Elsewhere, the command line gains --windows (with an optional trailing --undo), and it refuses --windows given together with --image. Machine gains an offline flag and a reason to refuse changes. The platform gains ReplacesHivesAtOnce, and the defrag flow's safety-net and after-notice texts for that case need tests. Those flow tests run against the headless platform, not this fixture. The fixture is probably for the offline discovery and replacement code.

The tests built on this should pin several things down. Exactly the table's hives are found, and 18, 1002, 1003 and 1004 are left out for their distinct reasons. Paths resolve despite the case differences. The SYSTEM logs and Ann's ntuser.dat.LOG1 are found next to their hives. SysWOW64 marks the installation as 64-bit. The version comes out right for each InstallationVersionValues variant.